Some of our test files produce compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` check is the only, unbraced body of an `if`. The tests should build cleanly under strict warning settings and keep checking exactly what they check today.

In `StaysWithinItsBudget`, two checks sit as the unbraced body of an `if`. One expects zero Pixels used for `bitmaps_in_a_path_bracket`. The other expects `Passed()` once the drawing budget is `Spent()`. The gtest `EXPECT_*` macros probably expand to their own if/else construct. An outer unbraced `if` around them then makes compilers suggest explicit braces (dangling-else). With warnings treated as errors, that can break the build.

The smallest fix is to put braces around each such body. Turning the warning off for the whole file, or rewriting the conditions into the assertions, would hide the issue or change how failures read. Braces keep behaviour and any streamed `<<` failure message exactly as they are. The same pattern appears elsewhere, in the clip-region test and the metafile reference test, so I brace those too. Other test files probably need a look for the same form. No new test is needed. A clean build under the stricter warnings, with the same pass/fail results, is what matters.